If any one of the main window's pages (browse, search, costing or preview) fails while it is being built, the whole program fails to start, and the user gets no clear explanation. A fault in one page should not take down the rest. The program should still open with that page left empty, and once startup has finished the user should see an error box saying what went wrong. Separately, the main window should no longer be the one driving the pages' refresh on every session change, and a session change arriving after the window is gone must not call into it.

Today the MainWindow constructor creates BrowsePageWidget, SearchPageWidget, CostingPageWidget and PreviewPageWidget directly with new. If any of those constructors throws, the exception leaves the MainWindow constructor and the window is never built. The session listener captures a raw this and calls Refresh(). Inside its do/while loop, Refresh() walks pages_ and calls Refresh() on every entry that qobject_casts to PageWidget.

I will wrap page creation in a small member template, MakePage<Page>(name). It tries to construct the page with session_ and pageControl_. On std::exception it stores e.what() in creationErrors_ and returns a plain QWidget parented to pageControl_, with the given object name, so pages_ and the stacked widget still get one entry per PageId. I am not showing the messages inside the constructor. At that point the window isn't up and the splash and messages-on-top handling are still in play. A separate public ReportCreationErrors() sends each message through session_.Ui().Message with MsgKind::Error and kBtnOk, then clears the list so nothing repeats. RunApplication calls it right after session.App().Startup(). The placeholder names are "PageB", "PageC", "PageD" and "pageE". Why the last one is lowercase is unclear to me, and I should check whether anything looks pages up by name before I settle that.

The per-page refresh loop goes away because the pages are meant to listen to the session on their own. I still need to confirm in the page classes that each one registers its own listener, or removing the loop would leave pages stale. The window's listener now captures a QPointer<MainWindow> and only calls Refresh() while the window is alive. Edge cases: exceptions not derived from std::exception still escape. A page that registers a session listener and then throws from later in its constructor could leave a listener pointing at a destroyed object, which needs a look in the page code. Children created before the throw are owned by the half-built page, so they are probably cleaned up with it.

A test should inject a page whose constructor throws and check several things. The window still constructs, and pages_ holds a plain QWidget with the expected object name for that id. ReportCreationErrors() raises exactly one error message, and a second call raises none. Another test should fire a session change after the window is destroyed and check that it does not crash.